The stop guard reacts too late when the station freezes. It only checks the station's silence on a fixed poll tick, so a station that stands still with a moving order latched can go well past the link timeout before the base is stopped. Also, if the watch is turned on or its limit changes while the guard is already waiting, the guard may not pick that up until its next wake, and not at all if it was waiting with the watch off. The base should be stopped as soon as the last beat is a link timeout old, and changes to the watch should take effect at once.

Today waitForStationEnd polls the lifeline with a timeout of limit/4 clamped between 5 and 100 ms, or with no timeout at all when stillLimitMs is not positive. Any readiness on the lifeline is taken as the station's end. So the stop is written some time after the silence has passed the limit, up to one poll period late. Worse, with the watch off the guard blocks forever, and a later call to watchStationStandingStill only updates the shared record, which nobody rereads until the lifeline closes. The station's beat period is limit/4 clamped between 5 and 100 ms too, which widens the margin again.

I want the guard to wake exactly when the silence would reach the limit. So the poll timeout becomes the time left, limit minus the current silence plus one, clamped between 1 and limit. I could just shrink the fixed tick, but that still misses by one tick and keeps waking for nothing. For watch changes, I use the lifeline itself as the signal. The station keeps its end of it in activeLifeline, set in the StopGuard constructor and cleared in the destructor, and watchStationStandingStill writes one byte after updating aliveMs and stillLimitMs. The guard then reads. A read of zero bytes, or an error other than EINTR, means the station has ended. A real byte means it loops and recomputes the wait from the new limit. This only works if the station's end can be written and the guard's end read, probably a socketpair, which still needs a check where the lifeline is made. I ignore the write's result, since a failed wake only costs what the old code already had. In the other file, beatPeriod drops to linkTimeout/20 clamped between 5 and 25 ms, so the last beat sits close to the moment the station froze.

There are edge cases to look at. Once the silence passes the limit, the wait clamps to 1 ms. After a stop, while stoppedWhileStill holds, the guard therefore wakes every millisecond until the station beats again, and it does the same if aliveMs is still zero with a positive limit. I need to decide whether that is acceptable. EINTR from poll still falls through to the silence check, as before. Unread bytes pile up only if the station changes the watch faster than the guard reads, and each read consumes one byte.

A test should pin several things down. With a move latched and the station silent, the stop must be written shortly after the limit, not up to a poll period later. A guard waiting with the watch off must start watching once watchStationStandingStill is called. A change byte must not be taken as the station's end. Closing the station's end must still end the guard.